The series chooser dialog does not size itself reliably to the names it lists. Its width and height come out differently depending on the size the dialog happens to have when it is fitted, so names can end up with too much slack or can force an unneeded scroll bar. It should open just big enough to show every name in its columns, whatever its starting size, and still stay within the screen limits.

Today FitToNames forces a layout pass and then infers the space around the list by subtracting LbxChooseSeries' viewport size from the dialog's current width and height. That measurement depends on the state at call time. If the list shows a scroll bar at that moment, or the dialog has not yet been laid out at a sensible size, the difference is wrong and the error carries straight into the new size. The extra 2 pixels added to the height are a guess that hides the same problem. I want to build the surroundings from their parts instead. Across the width that means the layout's left and right contents margins plus the list frame on both sides. Down the height it means the top and bottom margins, the frame, the layout spacing, the OK button's size hint, and the list's horizontal scroll bar. A multi-column list scrolls sideways when its rows do not fit, so I reserve that bar's height. Then nothing depends on the current geometry, and the activate call and the fudge go.

Reserving the scroll bar costs a little empty space when it does not show. I think that is better than clipping a row. The clamp to kOpeningHeight and to 85% of the available screen height stays as it is. The 12 to 8 change to the item padding in the other file probably goes with this, because the measured widths feed ListWidthFitting; that still needs a look. A test should pin down two things. First, fitting a dialog that starts at two different sizes gives the same result. Second, a list whose rows fit shows no vertical scrolling.